Today only two limits apply to sessions. One is a per-address cap on sessions that have not signed in, and the other is the global MaxSessions. Once MaxSessions is reached, new visitors are refused even when many idle sessions that never signed in are holding slots. A busy session's extra requests also pile up without limit.

Wanted: an overall limit on unsigned sessions, where the one idle the longest gives way to a newcomer. Also wanted: a bound on how many requests of one session may wait, both settable by the deployment.

Right now the server module base exposes MaxSessions, MaxUnsignedSessionsPerAddress, the unsigned timeout and LongWorkTimeLimit, and nothing more on this front. The session manager is getting two new behaviours. First, unsigned sessions count against a global cap, and at that cap or at MaxSessions the longest-idle unsigned one is displaced. Second, requests that find their session busy are parked in a per-session line, and the answer is an immediate 503 "busy" once the line is full. Both need a tunable that the module owns, the same as the existing limits. So I am adding MaxUnsignedSessions (default 200, with 0 meaning only MaxSessions bounds them) and SessionQueue (default 8) as public fields with kDefault constants. The manager then reads them through small accessors that fall back to the defaults when there is no module, and clamps a negative queue to zero.

The fields' comments have to state the rules plainly: signed-in sessions are never displaced, and a request beyond the queue is answered "busy" at once. The concrete module's create step should copy both values from its configuration data. Tests should pin two things. At MaxSessions a new visitor is admitted and the oldest unsigned session ends, while the count never passes the limit. When only signed-in sessions remain, the page load still gets refused.